An import today pushes every record through the record-by-record transfer path. Each record is its own insert or update, so importing a large file, especially a standard export read back in, is slow. Imports should run in blocks wherever the target and the source allow it, and fall back to the current path where they do not. The count message, error codes and the caller's open record must stay exactly as they are now.

Right now ImportRun takes a source and a parameter text, calls ImportRunBatch, and shows the outcome. ImportRunBatch pushes the parameter block, then runs the updating pass and the adding pass through TransRunBatch one record at a time. It builds code 121's detail from the two pass counts and the file's bare name. The standalone import does its standard case through ImportRunBatch with ImportStandardParms. To use the SQL bulk path, the header needs a plan-driven entry, ImportRunPlan, that takes a TransferPlan and keeps the parameter text only as a fallback. I keep fallback rather than replacing ImportRunBatch, because the bulk path can't take every plan or source, and because opening the file or the bulk session can fail. In those cases the same import should still run as before. ImportRun changes to take a plan plus the fallback parms, and ImportStandardBatch wraps the common "every field in order" case so callers stop assembling standard parms themselves.

Edge cases: the file may already be open with a record in the buffer. I save its control state and the whole record image, and restore the record, active key and status afterwards. A file I open myself I also close on failure. Empty dates must stay empty during the run. The message code is shared, so I factor it into TotalMessage. Tests should call ImportStandardBatch and check that the message still reads "Contados 3 registros en agenda" and that the table round-trips unchanged over both the adding and updating passes.